Two of the unattended-run tests, the one about a silent appliance ending the transfer and the upload, and the one about SIGTERM during a run, open with the same several setup steps. Both check the appliance is listening, prepare the agent folder, write the "Nightly" job, start the desktop session and wait for the first rsync connection. The copies can drift apart, and any further test of a run against a silent appliance would need a third copy. I want that common opening written once and shared, with each test still stopping cleanly and reporting the same failure messages when a step fails.

Both tests create a SilentAppliance and then repeat the same sequence. They assert it is listening, call PrepareAgentFolder with its address and the "pelkagent"/"segreto" credentials, and write the "Nightly" job at kAt2105 with a single MakeSource() source. Then they bail out on HasFatalFailure, start a session with Tray::Before, AgentAt(kStart, kSpeed) and AgentEnvironment(), assert the session exists, and wait up to Real(90) for the first rsync connection. Only after that do the tests differ: one measures reconnection timing, the other looks for the rsync process and the agent pid and sends a signal.

I'll move that sequence into a protected fixture method next to MakeSource and WaitForAgentProcess. The constraint is gtest's ASSERT_* macros, which only work in functions returning void, because a failed assertion does a plain return. So the helper can't return the session. It takes a reference to a std::unique_ptr<DesktopSession> and fills it in, which means StartSession probably returns that pointer type; I should confirm that. The appliance stays owned by the test and is passed by reference, since it has to outlive the helper and the test keeps using its address and connection times afterwards.

A failed ASSERT inside the helper returns only from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return, or it would go on to read rsyncConnectionTimes or search for processes with no session. Inside the helper I keep the existing HasFatalFailure check after WriteJob. That check is there because PrepareAgentFolder or WriteJob may fail fatally in their own subroutines, and those failures don't stop the helper otherwise. The rest of the helper can rely on its own ASSERTs returning early.

In the tests, the session used to be a const auto local. Now it becomes a non-const unique_ptr declared before the call, and that is the only visible change in how the tests hold it. The messages "no free loopback address for the silent appliance", "no X display" and "the transfer did not start" stay word for word, so failures read as before. I'll document the helper's postcondition in a short comment: the agent is started with a job due at its first tick, and its transfer has reached the appliance.

No new test is needed. What matters is that both tests behave exactly as they did. They should still pass where they passed, still fail with the same messages when there is no free loopback address, and still stop at "no X display" without going on to the later steps. Running both with and without a display checks that the early-return path through the helper is right.